Several test files each carry their own copy of the same helpers. Each has its own Sjis converter, its own loop that builds a thirty-column ship line with a few overridden columns, and its own code that writes the ship and material catalogue files. The copies have already drifted in small ways, such as line endings. I want the tests to share one set of helpers so that they stay consistent and are easier to change.

This main window test defines a local Sjis that wraps toolkit::ToCp932 over a UTF-8 literal. It also builds a ShipLine by appending ",1000" and then looping from column 2 to 29, putting a, t or c at columns 13, 14 and 15 and "1" everywhere else. Its writeShips fixture method writes "header" plus CRLF-terminated lines to data/ship_varietion.csv, and a name plus ",1/2/3" for each ship to data/ship_material.csv. The ship tab test, the data manager tests and the fuzz harness each repeat some version of this. The ship tab test uses "\n" instead of CRLF and a different header, which is exactly the kind of drift that makes failures confusing. I'll move the shared pieces into testsupport: a column-override line builder with a fill value, a catalogue writer that takes the end-of-line string, and Sjis. The local functions here become a using-declaration and thin wrappers.

Keeping ShipLine and writeShips as thin local wrappers leaves every call site untouched. A test-support module is better than a header-only copy because the fuzz target and the unit tests can both link it. One detail matters: the shared writer must default to CRLF so this file's output stays the same. The ship tab test passes "\n" explicitly. The Cp932 include can go from this file. The real check is that the existing tests still pass and that the generated lines are byte-for-byte the same as before. That includes the empty-column cases, because a "" at columns 13 to 15 must still produce an empty field.